The chirality test comment says L-alanine stores the same mark whether its hydrogen is written second or first, but only the hydrogen-second spelling is tested. Both spellings should be checked to store the same mark, and the comment should describe only what is tested.

The parameterised chirality cases include N[C@@H](C)C(=O)O checked at atom 1 with expected mark 1. The comment above it says both hydrogen positions store one mark and that D stores the other, but no case backs up the hydrogen-first claim or the D claim. An earlier case, [C@H](F)(Cl)Br at atom 0, shows a leading hydrogen moved to the back costs one swap. I want the same rule shown on a real molecule where the leading-hydrogen form has to come out equal to the hydrogen-second form.

Writing L-alanine with the hydrogen first means opening the SMILES at the centre and flipping the tag: [C@H](N)(C)C(=O)O. Moving the hydrogen to the front is one swap, so @@ becomes @, and it is the same molecule. The new case checks atom 0 and expects mark 1, the same as the existing spelling, so the two forms are checked against each other. It sits on the same line as the existing alanine case. I drop the "D the other" part of the comment instead of adding a D case, so the comment now describes only what is tested.